The outpatient window "门诊疾病诊断" is one large class. It builds all three tabs: the case register, the diagnosis and prescription, and the doctor's notes. It also routes every Enter key, focus move and failed check through string control names such as "MasZdsj(1)" or "TxtStb1(3)". A misspelt name fails only when the program runs. Each tab should own its controls, Enter order and clearing. Checks should name their fields in a way the compiler can verify. Closing the window in any way should give the main menus back exactly once. Tests and callers must still reach the controls under their current names.

Today FrmZymz builds all three tabs itself, through buildRegisterTab, buildDiagnosisTab and buildNotesTab. It owns every control, one eventFilter, a closeEvent, and the slots for the list, combo, checkbox and button clicks of all three tabs. Failed checks come back as a Check that carries a control name as a string. showCheck, focusControl, control(name) and handleEnter then turn that string back into a widget. The mail box behaviour (mailMouseMove, mailMouseDown, mailPlainStyle, m_mailWarned) and the mailto opener hook also live in this header. The result is that tab concerns are mixed together, and the link between a check and its widget is kept only by string agreement.

I want FrmZymz to become a thin host holding three members: notes, reg and diag. The register tab is its own class. It has the tree, the case boxes, the visit grid and its own eventFilter, Enter chain and clearGrid, and widgetOf(CaseField) replaces the string lookup. The visit checks will return a VisitVerdict naming a VisitField with a Select::all or Select::none. Each tab can therefore map a verdict to its widget directly, so showCheck, focusControl, control and handleEnter leave the host. The mail address box becomes its own MailBox widget, so TxtMail changes type. MailOpener and setMailOpener move out of this header, probably into the mail box header. Their users will need the new include, which I still need to check.

I considered keeping the host as the single event filter and only replacing the strings with enums, which would be a smaller step. But every tab would still be knotted to the others. Clearing one tab, testing its Enter order, or laying it out alone would still mean going through the whole window. Splitting by tab matches how the window is used. The host keeps only the cross-tab work: switching tabs (CmdMzzd_Click, CmdZdxd_Click, CmdCkba_Click, CmdXdbc_Click, CmdBack_Click), MSFGrid_Click, CmdQcls_Click, exit, help, placement and the three print routines.

So that nothing outside changes, the host keeps its public control pointers, copied from the tabs after they are built. MasZdsj, Lab1, srjybl and jybl become references to the tab-owned arrays and flags. Reference members must be bound in the constructor's initializer list, so the tabs must exist by then. That means I have to order construction with care, probably creating the tabs in a helper called from that list. srnrJyhz, TclBnr, SrnrJyzd, QpZdxd and the record conversions become one-line forwards. stbText and setStbText go away, and their callers need a look. The notes box belongs to tab 2, but the register shows, checks and saves it with the case. RegisterTab therefore receives that MemoBox at construction, and the notes tab has to be built first.

The host's closeEvent goes away. When the main window opens a task window, it attaches a menus guard to the window, and that guard already re-enables the menus. A closeEvent that also did so risks switching them twice. That is the edge case to check: the exit button and the frame's close box must each produce exactly one "on" after the one "off".

The tests should record every menu switch and, for both ways of closing, require exactly false then true and an enabled menu afterwards. A width test should load a case and a visit, then visit each tab and find no box or grid column too narrow, with no horizontal scroll on the visit grid. A further test should show that after Enter from 血压, typed digits replace the presets of 脉搏 and 呼吸, so the moved Enter chain keeps its selection behaviour.